Rounds kept in a history file from before best possible scores were recorded come back with no best possible score, so statistics and round views show nothing for them. Whenever such a round can be rebuilt, it should get that score worked out once and keep it from then on.

Today HistoryDatabase adds the best possible column to an older file once, but the rounds already in it keep no value there. They are read back with an empty bestPossible forever. The history does not know how to score a board, since that needs the lexicon and the board rules, which the app delegate has. So I will let the owner inject a callback, a std::function taking a RoundRecord and giving back an optional int. The history calls it for a round read without a value. If the callback gives a score, the history writes it into that row by id, so the work happens only once. An empty result, for a board whose words do not chain or with no lexicon loaded, is simply left empty.

The wrapping RoundBook needs a pass-through setter. AppDelegate installs the scorer when it loads the book. The test should open an old file and read the round twice, once through allRounds and once through lastRound. It should check the score comes back, that the scorer ran only once, and that a fresh HistoryDatabase without a scorer sees the stored value.